Folded flood lines in the journal should carry the names of the transfers they fold. Today each name has to be UTF-8 before it is attached, so every event scope pays for a conversion even when nothing folds. Names should be accepted as raw GBK from the wire, cut without splitting a character, and written in UTF-8.

Today EventName takes a std::string that the caller has already converted to UTF-8, and stores it in a thread_local string. FloodSummariser::Offer documents its name as UTF-8. KeptName cuts a name at kFieldSize - 1 bytes by stepping back over UTF-8 continuation bytes. Text pastes the stored names straight into the line. As a result, every scope costs a conversion to UTF-8, even though only a folded line ever reads the name.

I'll have EventName hold a string_view over the GBK name, which the caller must keep alive. The summariser stores the GBK bytes. KeptName walks whole GBK characters with GbkCharLength and stops before it would reach kFieldSize. Text converts each name through JournalName, so only folded lines pay for the conversion. I'll update the header comments so they say the name is GBK and the output is UTF-8. The test should pin down that 44 'a's followed by two double-byte GBK characters are cut to 44 'a's plus the first character, and that this character appears in UTF-8. I also need to check the callers of EventName, including tests, so that none of them passes a temporary.